Reading a camera's HTTP reply is woven into the socket code. The status line, header lines, Content-Length and chunked bodies are parsed while bytes are pulled from the connection. Only the line-level helpers can be tested or fuzzed without a live peer. Body framing, chunk sizes, trailers and a connection that ends early are not covered by the fuzzer, and neither are replies that arrive in odd splits. I want the reply to be read from bytes alone, so that any split of the same bytes gives the same status, head, body or error. Errors should also say which kind of problem they are, not just carry text.

Today the connection class offers ReadLine, Read and ReadToEnd, all of which call Fill when the buffer runs dry. Exchange drives them directly: it reads a status line through ParseStatusLine, loops over header lines with TakeHeaderLine and TakeFramingLine, and then hands off to ReadBody, which handles fixed length, read-to-close and chunked framing. Interim replies make Exchange loop back to a fresh status line. Line cutting at kMaxLine, the trailing carriage return, and "bytes that end without a line end still count as a line" all live inside ReadLine.

The trouble is that the reply grammar and the blocking reads are the same code. A fuzz target can only call the pure helpers, so ChunkSize, the trailer loop, the Closed handling and the size limits are never exercised. Nothing checks that a reply split differently gives the same result either. I want a push parser that owns all of that state. It would take whatever bytes it is given, report how many it consumed, and emit events: need more, status seen, head done, a body piece, end, or failed. A separate finish call would say the peer has closed. The caller decides after the status event whether it wants only the status line, the head, or the body up to a maximum. That keeps the old rule that nothing past the status line is read unless an interim reply, a redirect, a wanted 401 challenge or a wanted 200 body needs it.

I considered keeping the pull functions and faking the socket in tests, but that still wouldn't let a fuzzer pick split points cheaply. It would also leave cut-line logic duplicated between header and chunk paths. With a push parser, the connection shrinks to one loop. Next feeds the buffered bytes, advances FBegin by the count taken, and calls Fill only on More. A Closed failure becomes an FClosed flag that routes into parser.Finish, and any other failure goes back as TFailure. So nothing is waited for that the reply does not need.

Edge cases need care. Interim 1xx replies now have to be skipped inside the parser so that exactly one status event reaches the caller. 101 should probably still fail as unexpected. A peer closing mid-line, mid-chunk or mid-trailer must keep today's meaning: trailers cut short still complete the body, and a fixed length cut short still fails. Answered now comes from parser.Answered(), and the message for a close before any byte needs a look so it stays a receive failure rather than a parse message. Exceeding the body limit must still set body->TooLarge, which I'll key off an error kind (BodyTooLarge) rather than string matching. That is why the parse errors become THttpReplyError with a Kind and a Message. Reserving body memory moves to the head event: only when a Length is known and no Transfer-Encoding came, capped at MaxBytes.

Beyond this file, the declarations of ParseStatusLine, THttpReplyHead, THttpFraming, TakeHeaderLine and TakeFramingLine move out of the client header into the parser's header. kMaxLine and IsTokenChar move with the code. The message tests switch from QString to the error's Message field.

The fuzz target should feed the same bytes whole, one at a time, and in piece sizes drawn from the input, for each of status-only, head and body reads. It should require identical outcomes across all three. It should also check that the status is reported once and lies in 0 to 999, that body pieces are never empty and stay within the limit, that Authenticate holds no more than kMaxChallenges entries, that any Length is not negative, and that every message passes the existing display check.